Collision queries report contact when a triangle has a coordinate that is NaN or infinite. This happens with malformed input, or when a very large transform pushes vertices past the float range. Such a triangle is currently treated as touching everything. It should touch nothing, whichever model is queried first, so that bad geometry cannot produce false collisions.

In trianglesIntersect, both triangles are widened to double, and then a plane through one triangle is used to classify the other triangle's vertices. Contact is denied only when some separating test shows all the vertices on one side. With NaN every comparison is false, so no plane ever separates, and the routine falls through to reporting contact. Infinities cause the same failure once they enter the cross and dot products, where inf minus inf gives NaN. A large pose causes it too: 3e38 times 1e10 overflows float to infinity.

Before any plane test runs, I want to reject the pair if any of the 18 coordinates is not finite. Checking each coordinate with isfinite would work. Summing them in double and checking the sum once is cheaper and just as exact, because 18 float-range values cannot overflow a double, and any NaN or infinity makes the sum non-finite. The test should cover a NaN vertex, a triangle with ±inf vertices, and a finite triangle that the huge transform carries out of range. The NaN and infinity triangles should be tried in both orders against a plain floor, so that it does not matter which argument is bad.